The script checker (--check) passes two kinds of script that a run then ends in "bad token". In one, a newscreen sits between a menu and its items. In the other, the menu is opened inside an if but its items come after the endif. In both cases the run reads the menu item as a single prompt and then fails on its help text. Authors should get a warning from --check that names the item's line, the line of the newscreen or menu, and why the run fails, so they catch this before shipping.

Today the lint pass walks the token table and checks references, patterns and the like. It keeps no record of which if/elseif/else branch is open or whether a menu is open. A dir or yesno item is therefore judged alone. The run only knows it is in a menu while the menu statement has run since the current screen began. If the user goes back to a screen that starts after a newscreen inside the menu, the run skips the menu statement. If the menu was opened in an if branch that was not taken, the same thing happens. Either way the item is read as a prompt whose help text is then an unknown statement.

I plan a small structural tracker in the Lint state. It keeps a stack of open branches, holding each one's current if/elseif/else token index with the outermost first. It snapshots that stack when a menu opens, records the line of the menu, and records the first newscreen inside the open menu. An item is flagged in two cases. The first is when a newscreen came first. The second is when the current branch stack does not begin with the menu's snapshot, meaning we left the branch that opened the menu. Keeping token indices rather than depth matters here: a sibling else at the same depth must count as outside. These are warnings, not errors, because the script is valid to the checker and the exit code stays 0. I need to confirm that the tracker runs for every token before the existing switch.

The end-to-end test should pin the exact warning text for both cases and the exit code of 0 from --check. It should also prove the claim against the real interpreter. In the newscreen case, that means picking the item, going on to "Press k", pressing Esc to go back, and then seeing "Pick" asked as a prompt. In the if case, "Pick" is asked directly. Both should end at "bad token" with exit code 1.